Every file pulls in project headers by bare name, such as "Messages.h" or "DrawingPad.h". That only works if every source directory is on the include path. Names can collide, and a reader cannot tell whether a header is client core, UI, bot, server or shared code. Includes should name the header's place in the tree.

This file opens with a comment about connection ends clearing the player list. Its includes are all bare names. Six come from the client core: ClientPorts, ClientSettings, DrawingPad, NicknameFilter, PlayerList and Transcript. Two come from the shared protocol code: FrameReader and Messages. This only resolves because the build puts each of those directories on the search path. I want each include rooted at the source tree instead, with the client headers under client/core/ and the protocol headers under shared/. One could keep the flat names and just order them by group, but that leaves the ambiguity in place and keeps the long list of include paths. Rooted paths make every dependency readable where it is used.

This can't be done in one file. Every source, test and benchmark that includes these headers has to switch too. That covers the bot, server core, client UI, client core and shared code. Test-local helpers such as SessionFakes.h, RecordingEffects.h and RawWire.h stay bare, because they live beside the tests. The build files probably need their include directories reduced to the tree root plus the test folders. That still needs a look. The check is simply that every target compiles and links, and that the existing tests still pass unchanged.